Scene step tables are bound to their scenes only as ordinary runtime arguments: both `Scene(name, table)` and `RunSteps(s, table, name)` take the table as a value. The compiler never sees a scene's steps as fixed, so the helpers cannot check or specialise each table at build time. I want every fixed table passed as a compile-time argument in every scene file. Tables whose choice depends on player state must still work. Playback has to stay the same: same scene names, same order, same early stop when a run is cut short.

Today every scene file builds its steps as namespace-scope constants, either with `Steps(...)` or as a plain `constexpr Step` array. It hands them to `Scene(u"...", kTable)` in the `kScenes` registries, or to `RunSteps(s, kTable, u"...")` inside the hand-written scene functions such as `FlameWolfRaid4`, `PrincessAndMe1`, `PrincessAndMe3` and `Ending`. Those functions return 0 when the run fails, run their extra logic (area changes, `ReplayMode`, the coronation epilogue), and otherwise carry on. The helpers only ever see a reference or pointer at runtime, so nothing about a particular table reaches the template machinery.

My plan is to move the table into the template argument list, as `Scene<kWolf1>(u"...")` and `RunSteps<kWolf4Pages>(s, u"...")`. That binds each scene to its table at compile time, so the helpers can probably inspect or specialise on the exact table. All these tables are namespace-scope constexpr objects, which should be usable as reference template arguments. I still need to confirm that both the `Steps(...)` result type and raw `Step[]` arrays are accepted.

I keep the runtime overload rather than replacing it. `PlayPrincessAndHero2` picks `pages` from the player's answer at runtime and calls `RunSteps(s, pages, kName)`. A template argument cannot express that choice, so that call stays as it is. The name argument also stays a runtime parameter, because some callers pass a local `kName`. The alternative is to leave everything as runtime arguments, but then the compile-time binding is simply never available.

This touches every scene file that uses `Scene(...)` or `RunSteps` with a fixed table. The registries and named `SceneDef` constants like `kConfessionScene`, `kLongingTalkDef` and `kLeadInV2Def` must still be constant-initialised, because other tables refer to them through `Call(...)`. A test should check that each `kScenes` entry keeps its name and position and that `FindScene` still finds entries like `Scr00xxCoronationEpilogue`. It should also confirm that a stopped run still makes the scene functions return 0 before their side effects, such as the area-12 changes in `FlameWolfRaid4`.